PNG text chunks are judged in three separate places: the writer's list of keywords to strip, the leftover probe, and the leftover stripper. Each walks the chunks on its own and has its own idea of which keywords Exiv2 already decodes. They disagree. The writer treats any "Raw profile type " keyword as Exiv2's, and the probe only checks for "Raw profile type". So a raw-profile chunk that Exiv2 does not actually read is never stripped when metadata is replaced, and it stays in the file. PNG handling should be consistent across writing, probing and stripping, so that what is reported matches what is removed.

Today removedPngKeywords reads chunk lengths by hand from offset 8. It stops when fewer than 12 bytes remain, when a length overruns the buffer, or at IEND. For every tEXt, zTXt or iTXt chunk it takes the keyword up to the first NUL. It skips the keyword if it starts with "Raw profile type " or equals "XML:com.adobe.xmp". Otherwise it adds the keyword to the removal set unless the replacement carries a matching native pseudo key. The probe and the stripper each repeat this walk with slightly different bounds and keyword rules. That is why the three places disagree.

The other files are moving to a shared chunk parser, with one isPng check and one exiv2DecodesKeyword rule. That rule lists the raw profile names Exiv2 really decodes: exif, APP1, iptc and xmp, plus the XMP keyword. I'll use it here too instead of keeping a third copy of the loop. This also lets me drop the call to ImageLeftoverStripper::isPng, which goes away. I call exiv2DecodesKeyword without the comment flag, so "Description" keywords probably still count as ours to remove. That should be confirmed against the header default.

The behaviour change is deliberate. A raw profile keyword outside Exiv2's set now lands in the removal set, where before it was silently kept. The XMP keyword becomes a prefix match rather than an exact one. The shared parser also rejects lengths above 0x7fffffff, and it stops at IEND, as the old loop did. One thing still needs a look: what chunks() returns for a truncated file. I expect the chunks parsed before the damage, which would match the old early break.

Tests should cover four cases:
- a PNG with a raw profile text chunk outside Exiv2's set is reported as removed when metadata is replaced;
- Exiv2's own raw profile and XMP chunks are not reported;
- a keyword present as a replacement pseudo key is kept;
- a text chunk with no NUL uses its whole data as the keyword.